The registry command tests set up a fresh initialised device twice for what is really one story: setting, getting and deleting strings and numbers, and then the rule that "--help" standing where a value belongs is refused and sets nothing. Each extra device costs setup time and repeats the same key boilerplate. Across the test suite, small tests are being folded into their closest neighbour. I want the help-as-a-value checks to live in the set/get/delete test, with the test's name saying so, and every current expectation kept exactly.

Today RegCommands has SetGetAndDeleteStringsAndNumbers, which builds an InitedDevice and a key under HKEY_CURRENT_USER\Software\Zelvor\Quillmo. HelpWhereAValueBelongsIsRefusedAndSetsNothing builds a second InitedDevice with the same key. That second test checks three things. First, "reg set key Skin --string --help" exits with status 2, prints nothing on stdout and says "write --string=--help for that value" on stderr, and a later get of Skin returns 1. Second, "--help" after a real value prints usage starting with "usage: quillmo-device reg set", exits 0 and still sets nothing. Third, "--string=--help" stores the literal "--help". None of this needs its own device. It only needs a key and a value name that is still unset when these checks run.

I am moving these checks to the end of the first test, after the HKEY_BOGUS get, and reusing its dev and key. I am renaming the test to SetGetAndDeleteStringsAndNumbersButNoHelpWordAsAValue so the name still says what it covers. A short comment takes the place of the old test's name. The value name changes from Skin to Theme. I still need to check that nothing earlier in the test sets or leaves a Theme value. The "nothing was set" checks depend on a get returning 1, so any leftover value would make them pass or fail for the wrong reason. Because the DeviceRun r in the merged part is a new local, it must not clash with an r used earlier in the function. The earlier uses appear to be scoped in blocks, but I'll confirm that when I compile.

Every assertion stays as it is, apart from the value name. That includes the streamed "nothing was set" messages and the check that usage goes to stdout with status 0. The test still has to pin down that a refused set leaves no trace, that a help request does nothing except print help, and that the "=" form is the way to store the word. Other test files get the same folding treatment, but this file needs nothing beyond the merge.